When a library run follows links only inside the source folder, a picture is still read by its path when the engine opens it. If that path is swapped for a link leading outside the folder after the listing checked it, the run reads and resizes a file from outside. The wanted outcome is that under inside-only links each picture is read from exactly the file that was checked. A file that turns out to lie outside is skipped and reported as a link outside the folder, in both the summary and the JSON report.

Today the listing resolves links with RealPath and keeps only those inside the folder when Links::Inside is set. RunLibrary then hands the engine task.In, a plain path, so anything renamed or linked there between listing and reading is what gets read. Outputs already go through an open folder handle with a /proc/self/fd path, and I want the same for inputs. I open the picture O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a FIFO does not block, and wrap it in FolderHandle. I give that class a Path() with no name appended and rebuild PathTo on top of it. Path() returns empty when /proc is missing or the open failed.

With a path in hand, I take RealPath of it and require it to start with the real source folder plus "/". Otherwise the file is skipped with kOutsideLink. If fstat does not show a regular file, the task is skipped too. Otherwise task.In becomes the fd path, and the handle has to outlive the engine call. That turns FileTask::Keep into a vector. RealPath and kOutsideLink move into the shared header, and the observer reports that reason apart from "not a picture". Tests should pin a link swapped outside after listing being skipped with that reason. They should also check that regular inside pictures still resize, and that dry runs report the skip.